The deliverability analysis refuses injection wells. For an injection run it only reports that deliverability applies to production wells, and no model, curve or rate comes out. Injection wells still need this evaluation. The back-pressure, LIT and C-value fits should work on the injection pressure difference (pwf² - pws²). In place of the open-flow potential, the analysis should give the maximum injection rate at a given maximum wellhead injection pressure p_max, plus injection curves from the reservoir pressure up to that limit. Callers must be able to pass p_max, with a sensible default. Production wells must behave exactly as today.

Today `LieferfaehigkeitBerechnen` stops on `lauf.injektion` through `allesVerwerfen` and never fits anything. For production it builds each point's Δ as pws² - pwf² and keeps only points with Δ > 0. For every valid model and pressure it then fills an IPR from pR down to `ATMOSPHAERENDRUCK`, pinning the last support point exactly to the atmosphere, and takes the last rate as the AOF. An injection run has pwf above pws, so every Δ would be negative and no point would pass the filter. That is probably why the early rejection exists. The fits themselves do not care about the sign convention, as long as Δ is positive.

So the first step is to drop the rejection and flip Δ to pwf² - pws² for injection, the run's own sign. The fits then run unchanged. The open-flow end makes no sense for injection. The limit is the wellhead pressure p_max. With the tubing relation pwf² = B1·p_max² - (Q/(N·A1))², the maximum rate is the Q at which the model's Δ(Q) equals D - (Q/(N·A1))², where D = B1·p_max² - pws². I pass p_max into `LieferfaehigkeitBerechnen` as a defaulted parameter. If it is not positive and finite, it falls back to `lauf.initialdruck`, so existing callers keep compiling. I store `injektion` and `pMax` on the result so the text and export code can label things correctly.

For solving, I could run one generic root finder on all three models. The n = 1 and LIT cases, however, reduce to quadratics. For LIT, a·Q + b·Q² = D - Q²/(N·A1)² is just `RateLit` with b increased by 1/(N·A1)², which reuses the stable form already there. For n = 1, Q = c·(D - Q²/(N·A1)²) gives the closed form 2cD/(1 + √(1 + 4c²D/(N·A1)²)). The C-value model delegates to the back-pressure solver with n = 1. Only a general n needs bisection. Q - Cn·(D - (Q/(N·A1))²)^n is negative at 0 and positive at N·A1·√D, so I bisect on that bracket, for at most 200 steps, to a relative width of 1e-9. D ≤ 0, a non-positive Cn or a non-positive N·A1 returns 0.

The curve building moves into two helpers returning `std::optional<Zuflusskurve>`. Production keeps exactly the old loop. Injection runs from pR up to pwfMax = √B1·p_max and pins the last point exactly to pwfMax. When pwfMax is not above pR, there is no curve, and the limit rate comes from the solver alone. A separate message says that at that p_max the bottom-hole pressure does not exceed the reservoir pressure, so the well takes no gas. The non-finite check only applies when a curve exists. A non-finite limit is skipped without marking the AOF as valid. The existing atmosphere message gets its wording switched between "offene Förderleistung" and "maximale Injektionsrate".

Beyond this file, the header comment and declarations change. The report text changes its formulas to pwf² - pws² and its AOF heading to the injection-rate heading with p_max. The export table adds a p_max row and renames the rate rows. The forecast diagram needs injection labels. Every caller that knows a p_max should probably pass it, which still needs a look.

Tests should pin these things down:
- An injection run now yields fitted models.
- `InjektionsrateGegendruck` with n = 1 matches `InjektionsrateCWert`.
- For n ≠ 1, the returned Q satisfies the balance equation to the tolerance.
- `InjektionsrateLit` satisfies a·Q + b·Q² = D - Q²/(N·A1)².
- All three return 0 for D ≤ 0.
- Injection curve endpoints equal pR and √B1·p_max exactly.
- pMax of 0 or a non-finite value falls back to the initial pressure.
- Production output is unchanged.